Several front-end text files each keep their own copy of the same text helpers. These are NFC canonicalisation with an ASCII fast path, splitting text into grapheme-cluster characters, and letter/number/whitespace classification by first scalar. The copies can drift apart, so lexicon keys and tokenisation might stop agreeing. Move the helpers into the shared front-end text utilities, so every caller canonicalises and classifies characters the same way.

Today at least two translation units define canonical() privately, with identical bodies: ASCII passes through unchanged, and anything else goes through platform::Unicode::nfc. One of them also has charactersOf, which splits ASCII byte by byte and otherwise uses platform::Unicode::characters. That same file has isLetter, isNumber and isWhitespace, each with an ASCII shortcut before falling back to platform::Unicode. The lexicon cache compares keys with its own canonical(), and the tokenizer compares tokens with a second one. If one copy changes and the other doesn't, lookups start to miss. I'll put the implementations next to readInteger and hyphensAsSpaces in the shared text module, declared in FrontEndText.hpp. The old call sites keep their local names through using-declarations or thin forwarders, so their bodies don't change. The ASCII check lives in a file-local helper so the three classifiers agree on what counts as a one-byte ASCII character. isLetterOrNumberCharacter can be inline in the header.

There are edge cases to keep. "\r\n" is one grapheme cluster but splits into two ASCII characters. That is harmless because both halves count as whitespace, so I'll write this down in the header. Whitespace stays as space plus '\t' through '\r'. Tests should check that ASCII text comes back byte-identical from canonical and that decomposed input composes. They should also check that "\r\n" splits into two characters, both whitespace, and that non-ASCII letters and digits classify correctly.